The text report, the HTML page and the DIF exports each collect every line in a vector and only return it when they finish. For a large collection this keeps the whole report in memory before any of it is written. The exports should hand each line to a destination as soon as it is built. The tests should keep checking the same line sequences as before.

At present TextReportZeilen fills a std::vector<std::string> and returns it. For films and games it first builds a separate vector of row texts (FilmRowText, SpielRowText) and then copies those into the section. I am changing it to take the TExportQuelle and a TZeilenZiel and call Zeile for each line. Abschnitt becomes a template over the entry container and a text function, so films and games are formatted as they are walked and the intermediate vectors go away. The wish lists pass through an identity function, Selbst. I prefer one template to separate loops per section because the heading, underline and spacer logic then stays in one place.

The tests still want the lines as vectors. The shared test header therefore gets a collecting TZeilenZiel and an overload of Gesammelt for builders that take an export source and for builders that take a TDatBas. Gesammelt is overloaded, but the builder argument already picks the overload, so a braced argument would still work; the tests write TExportQuelle{...} explicitly anyway. The HTML and DIF tests change in the same way. The expected lines stay as they are, and that is what the tests should confirm: the same sections in the same order, with the footer spacing unchanged.